Encrypting or decrypting a file currently loads the whole file into memory, so very large files use a lot of RAM or fail outright. Raw (non-Base64) containers should stream through a small fixed buffer, with the same output and progress reporting as today. File operations should also refuse clearly, rather than behave unpredictably, when:

- the destination is not a regular file, is read-only, or is a symbolic link that may not be followed;
- the source is a folder;
- a name cannot be represented on this system.

The check before wiping the source should likewise stop reading both files whole.

Right now `EncryptFile` and `DecryptFile` work on complete buffers. The private `EncryptIntoFile` takes a source path and a destination path. Judging by the rest of the class (`SealContainer` on a container-sized buffer, `WalkChain` over `[0, bytes)`), the whole source is read, the whole container is built in memory, and then it is written out. The source-wipe code does the same: it reads the original and the encrypted file whole through `ReadWholeFile`, decrypts a copy with `DecryptByte`, and compares. Peak memory is therefore a multiple of the file size, and that is the problem to remove.

The cipher is chained, so a container cannot be cut into independent pieces without changing the format. Instead I want the chain state and the progress state to carry across pieces. I'll gather them in a small `ChainWalk` holding:

- the `cipher::Chain`;
- the last reported percentage;
- the threshold;
- the total.

`WalkSpan`, `EncryptSpan` and `DecryptSpan` then process container offsets `[from, to)` whose blocks sit at a given data pointer. That requires `WalkBlocks` to take from/to instead of a byte count. Offsets stay counted from the start of the whole container, so `ReportOffset` thresholds land exactly where they would for a single pass. `WalkChain` becomes a thin wrapper that starts one walk and runs one span, so the in-memory paths keep their behaviour. The header (two random words and the size descriptor) moves into a static `WriteHeader`, so the streaming encryptor can emit it before any data.

The file work splits into several private members:

- `CreateDestination` prepares a `filestore::PendingFile`, which gets the new destination checks;
- `EncryptStream` and `DecryptStream` pump a `filestore::SourceFile` through a `cipher::ChunkPipe`;
- `PipeFailure` maps a read or write failure to the right `FileFailure`;
- `FinishStream` completes the pending file, so the destination is still replaced only once its content is whole;
- `TransformBase64File` handles the Base64 case.

I keep Base64 separate because its text framing doesn't map one-to-one onto container blocks, and streaming it cleanly is a separate job. The comment will promise flat memory only for raw containers.

Edge cases need care. On decryption the descriptor has to be read and checked before any data is trusted, and the final partial block and the declared size must be handled exactly as in the whole-buffer path. Empty sources must still produce a valid container. Chunk boundaries must be block-aligned or otherwise handled so the chain never sees a split block. The "arguments keep their values" rule widens: a folder source and an invalid name join the declined cases, so those return before anything is emptied.

For the wipe, I'm adding a public `ContainerHolds`. It reads a container and a plain file from their start a chunk at a time and compares as it decrypts, reporting progress and returning read failures through the `error_code`. It must return false on any length mismatch, not only on differing bytes. The wipe code then opens the source once through `WipeTarget` and verifies against what it opened. The form gets `UsableSource` to explain folder and invalid-name sources up front. The forward declarations keep `FileStore.h` out of this header.

Tests should pin down the following:

- A streamed encryption decrypts to the original, and so does a whole-buffer one.
- Files just below, at and just above the chunk size round-trip, as do empty files.
- Progress reports from a span-wise walk match those of a single walk.
- Destinations that are symbolic links, read-only, or folders are refused and left untouched.
- Declined calls leave `InFile`, `OutFile` and `Key` intact.
- `ContainerHolds` rejects a wrong key, a truncated plain file, and an extra trailing byte.